When a send run is checked and delivery stops at a failure, such as a missing device, a zero reply, a lost connection, or a route command that cannot be checked, the user can't tell which commands never went out. Worse, after such a failure the unconfirmed routes aren't listed at all. In check mode, the report should name every command that was read but not delivered: the one that failed and everything read after it. Unconfirmed routes should still be listed, and the failure's exit code should be kept.

Today RunSend's deliver lambda sets `code` on a failure. In the route case without the driver's reading, it prints an error and returns without sending. The read loop then stops, and whatever texts remain buffered are simply dropped. The final report only runs when `check && (code == 0 || code == 2) && routes`. So any failed delivery suppresses even the UNCONFIRMED listing, and nothing tells the user which commands were lost. That matters because the user needs to know exactly what to resend.

I'll keep an `undelivered` vector alongside `code`. In deliver I push the text in two places. One is the branch that refuses an uncheckable route command. The other is any send whose result is `kNoDevice`, `0`, or a dropped connection, which is the same condition that already withdraws the route. After the read loop, if `code != 0`, I append the texts still buffered but never handed to deliver. In check mode each undelivered text is printed as "UNDELIVERED " plus the text. The unconfirmed listing then runs whenever `check && routes`, whatever `code` is. I'm collecting texts as they fail rather than reconstructing them from the input afterwards, because only deliver knows which command failed, and the leftover `texts` covers the rest.

Edge cases: I put UNDELIVERED before UNCONFIRMED so the lost commands come first. A withdrawn route should not also show up as unconfirmed; probably `Withdraw` handles that, but it needs a look. I still need to check that the code inside the unconfirmed block doesn't overwrite a nonzero `code` with its own. The comment promises that a failure keeps its exit code. Tests should cover several cases. A no-device failure mid-stream should list that command and every later one as UNDELIVERED and keep the NoDevice exit code. A failure with routes should still print the UNCONFIRMED lines. A clean run should print no UNDELIVERED lines.